The position bar still costs too much CPU while a file plays. Repaints are already skipped when the handle does not move on screen, but every real move repaints the whole styled slider: rounded groove, filled part and gradient handle, all drawn by the style sheet engine again. That work recurs for the whole of playback. The bar should become much cheaper to keep up to date. It must still look pixel-for-pixel like an ordinary slider with the same skin, at both ends, in the middle and everywhere between. Looks that can't be reproduced exactly, such as a fill shaded along its length, must still paint correctly.

Today TTrackBar does two things. sliderChange drops a value change when the handle rectangle is the same as the one the last paint used. Separately, a timer-deferred CheckBackdrop looks at what the ancestors paint under the bar. If that is one plain colour, it puts that colour into the bar's palette so Qt treats the bar as opaque and does not repaint the panels behind it. That limits how far a repaint reaches, but each repaint that does happen still runs QSlider::paintEvent. With a style sheet, that means the style engine draws a bordered, rounded groove, a rounded sub-page and a gradient handle every time the handle crosses a pixel.

A horizontal slider is almost entirely position-independent outside the handle. Left of the handle it shows the filled part, right of it the empty groove, and the handle itself looks the same wherever it sits. So I keep three renderings made with the style's own code: handle at the low end, at the high end, and in the middle. A paint then composes the left slice from High, the right slice from Low, and the handle from Middle, taking HandlePad columns either side of the handle so anti-aliased edges come along. I build the options through a PaintOption(position) helper with groove and handle subcontrols set, so the renderings and the live paint use identical options.

I won't trust this blindly. A sub-page shaded along its length, or any skin where the filled part depends on where it ends, breaks the composition. So the renderings count as usable only after a composed image matches the slider's own rendering of the same position. The rounded ends of the groove are also risky, so EndRoom pixels at each end are left to QSlider::paintEvent. A see-through bar is never painted from renderings either, because whatever lies behind it varies. The renderings are tied to what they were made for: size, state, active subcontrols, a palette key, minimum, maximum and a restyle counter. The counter goes up on StyleChange, FontChange and LayoutDirectionChange. When any of these differs, RenderingsFit remakes them before deciding.

The plain-backdrop detection is a separate concern and now has to coexist with this code, so I move it out into its own TPlainBackdrop object owned by the bar. backdrop() just asks it for its colour. That removes the show, resize and move event overrides and the pending-check timer from the bar itself. The header drops those members and gains the rendering struct, the skin counter, and paintsFromRenderings() so tests can see which path is taken.

The test should set a rounded skin and a shaded skin on a panel with a plain background, and place an ordinary QSlider beside the bar. It steps both through values including 0, 1, both ends and odd points in between, and compares grabbed pixels exactly. It then checks that the rounded skin is painted from renderings and the shaded one is not. The existing backdrop tests, like FollowsAChangedSkin, must keep passing. Whether the playback bench's cpu measurement shows the saving is something I still have to check.